When an imported model uses a node as a bone of a skin and that same node also carries mesh geometry, the mesh lands on the bone node itself. The exported scene should show bones only as joints, never holding geometry. The geometry should go to its own node in the same place, so skinning and the node tree export cleanly.

Today buildNodeGeometry packs the source node's meshes into pieces. It puts the first piece on the node created for that source node. Each further piece gets a "_partN" sibling under the node's parent, whose local matrix is copied from source.mTransformation. Some readers make a node a bone of its own skin, so a joint ends up holding geometry. To catch this I need to know which names any mesh uses as a bone. The loader will gather every mBones name into a new boneNames set on ReadState before the tree is built, and the ReadState initializer gains a slot for it. When the source name is in that set, I create a child holder named name + "_mesh" under the bone node and count it in report.nodes. The pieces then go to the holder.

The holder sits at identity under the bone, so it stays in the same place. The extra-piece siblings now hang under the holder's parent, the bone. They must then get an identity local matrix, not source.mTransformation, or the transform would apply twice. I choose by comparing node with state.nodes.at(&source). I keep the split counting as it is, take the holder's name for the pieces, and return early on empty pieces so no holder is made for nothing. Tests should check that a self-skinned node has no geometry, that its "_mesh" child holds it with the same world placement, and that "_part" siblings also stay in place.